The File menu has no way back to worksheets used recently: every time, the user must go through the Open dialog and browse to the file again. I want a recent-files list in the File menu that reopens a file on the right worksheet tab. I also want files named on the command line to open the same way.

Today frmMain only knows how to open a file through mnuOpen_Click, which calls DocumentController::Open. That does everything in one piece: it shows the dialog, checks the file type, loads the sheet and records the file. Nothing outside that dialog can open a known path. So in the controller I split out the part that runs once a path is chosen, and give it a hook called whenever a sheet was opened from or saved to a file. The window then gets a public openPath(kind, path). It first switches SSTab1 to that kind's tab, so the load lands where the user can see it, then refreshes the title as Open does.

A new RecentFilesMenu holds the list. It needs settings and the prompter. It goes into mnuFile before mnuSave, and its openRequested signal connects to openPath. Only successful opens and saves should reach the list. A refused type or a failed load must not. Tests should pin down that openPath shows the right tab, and that a failed load leaves both the title and the list unchanged.